The connection dialog decides on its own which fields are editable for each connection choice (local, TCP, other). It also builds its own "open database file" request, with the title, the case-insensitive Firebird filter and the starting folder taken from the current path. The connection page of the wizard needs exactly the same behaviour. Keeping two copies invites drift, such as a missed filter case or a different folder rule. The dialog and the wizard should share one definition, and the dialog's behaviour should stay exactly as it is now.

Today `RadioButtonConnClick` reads `Fields().choice` and compares it against `ConnectionChoice::Local`, `Tcp` and `Other` inline. The database-file edit and the browse action are enabled only for Local. The IP parts and the server-file edit are enabled only for Tcp, and the other-database edit only for Other. `RzButtonEditDbFileButtonClick` fills a `ui::FileOpenRequest` by hand. It sets the title "Ouvrir" and the filter "Bases de données Firebird|*.FDB;*.fdb", which lists both cases because the host dialog matches extensions case-sensitively. It sets an initial folder only when the current text contains a backslash, and then uses everything up to and including the last backslash.

The wizard's connection page needs the same mapping and the same request, so I'm moving both into a shared `wizard/pages/ConnectionForm.h`. One function, `FieldsOpenFor`, takes a choice and returns a small struct of flags: `dbFile`, `address`, `servFile` and `otherDbFile`. The other, `DatabaseFileRequest`, takes the current path string and returns the request. Returning plain data rather than touching widgets keeps these helpers independent of Qt, so the dialog and the wizard page can each apply the result to their own controls. The browse action stays tied to `dbFile`, as it is now tied to Local.

The moved code must keep the exact strings and the rule about the trailing backslash. Edge cases are an empty path and a path without a backslash, where no initial folder should be set, and a path ending in a backslash, where the folder is the whole string. Tests should check each choice's flags, so that exactly one group is open per choice. They should also check the request for those path cases, plus the title and filter text. The header probably needs to be added to the build, and the wizard page then moved onto these helpers.